The detailed list and the file listing each read a file's extra details (owner, CRC-32, SHA-256, version, audio tags) with their own code. That lets the two outputs drift apart. Both should get these details from one shared reader so they read and report them the same way.

Today DetailedListRun, the per-run state of writeDetailedList, holds a ReadAhead that hashes the next files of a block and a TagPrefetch that sends upcoming audio files to the tag readers while a row is written. The listing already works through a file-detail reader with a choice of what to read, and it is moving to a FileDetailChoice and a FileDetails record. The detailed-list code keeps its own owner, CRC and tag paths, with includes such as crc32, file_descriptor and user_names. I will move the detailed list onto report/file_detail_reader.h. The run state drops tagPrefetch and gains one FileDetails that lives from row to row, so its string buffers are reused rather than allocated per row. ReadAhead stays for hashing. Dropping the tag prefetch may cost overlap on slow media, and I should probably check that.

The row writer, whose source file includes tag_prefetch.h and audio_tags.h, then reads owner, CRC, version and tags from the details. Tag columns switch from Mp3Tag to AudioTags with fixed widths. Tests should pin that a reused FileDetails never leaks one file's value into the next row, for example when a file has no tags or its owner cannot be read. They should also show the detailed list and the listing giving the same CRC and tags for the same file.